The small-object and huge-object allocators have no locking, so a process that uses them from more than one thread can corrupt their free lists and mapping records. They need to be usable from many threads. A process that never starts a second thread must keep its current unlocked speed and exactly the same allocator state. Any lock involved must also survive fork().

Today this platform header exposes I/O, text conversion and graphics helpers, but it has nothing about threads. The allocators have no way to tell whether a second thread has ever started, and no way to make a lock survive fork(). I want them to take one lock only once threading begins. So the header has to expose a cheap query that the inline fast paths of smalloc and sfree can read without a call. A single pointer to a byte that the system maintains does that. Where no such fact is published, the byte stays zero, so SingleThreaded() reports false and callers always lock. Windows probably falls in that case, as the allocator notes say.

I am declaring an AtFork wrapper too. A lock held by some other thread at fork() would otherwise stay held forever in the child, where that thread does not exist. Where there is no fork, it does nothing. threads.cpp has to supply both pieces per platform. Tests should pin that the flag reads non-zero before any thread starts and zero afterwards, where the system publishes it. They should also pin that a child process forked while another thread holds the lock can still allocate.